This test program defines its own LeakSanitizer suppression list, and that list duplicates the one in the shared headless video support. The two copies can drift apart. The test should rely on the single shared suppression list, and that list must still cover fontconfig's allocations so leak runs stay clean.

Right now this test file defines __lsan_default_suppressions itself, guarded by __SANITIZE_ADDRESS__. Its list matches the one in platform/headless_video.h, which other programs get by defining QC_HEADLESS_VIDEO_LEAK_HOOKS before including the header. The one difference is that the local copy also suppresses libfontconfig. So the same graphics and bus entries live in two places, and only this copy knows about fontconfig. The function is extern "C", so a program must define it once. That means I can't just include the header alongside the local copy with the macro set.

I'll delete the local definition and define QC_HEADLESS_VIDEO_LEAK_HOOKS right before including the header, so this program gets the shared hooks. I'm moving the libfontconfig entry into the shared list and widening its comment to say fontconfig loses an allocation while parsing its config files. Other programs that use the shared hooks will now suppress fontconfig too. That is probably harmless. One change in behaviour: the local copy was guarded by __SANITIZE_ADDRESS__, while the shared copy is guarded only by the macro. Non-sanitizer builds will therefore define the function as well, which should be inert. I should confirm that no other translation unit in this program also defines the macro. To check the result, I'll run an ASan build of this test and expect it to finish with no leak reports.